The rule for when a gun counts as actively charging (Charging, SuspendedEVSE or SuspendedEV) is written out separately in the firmware upgrade module and in the gun session logic. Those copies can drift apart, and then an upgrade could start while a session is running. One shared definition should decide this everywhere, and behaviour should stay the same.

Today the upgrade code has a file-local helper, gun_busy, which switches on ChargePointStatus. It treats Charging, SuspendedEVSE and SuspendedEV as busy and everything else as idle. all_guns_idle uses it on each gun's gun_state_snapshot status. That count is 2 when NumberOfConnectors is 0 or more than 2, and the configured value otherwise. The session code's session_holds lists the same three states and also counts Preparing when sessionStarted is non-zero. The load-balance header already provides isActiveChargingStatus, which I expect covers exactly those three states, though I still need to confirm that against its definition. I'll use it in both places rather than promote gun_busy into a new header, because it already lives with the charging logic.

In the upgrade module I drop gun_busy, include charging/load_balance.h, and cast the raw status before the call. session_holds becomes the shared predicate OR'd with the Preparing-and-started case, so its result does not change. Tests should pin down that all_guns_idle is false for each of the three active states and true for Preparing and Available. For session_holds, Preparing should count only when sessionStarted is set.